Two problems with `auhost edit`. First, an option that needs a value silently takes the next option as that value. For example, `edit --snapshot --seconds 0.1` treats "--seconds" as the snapshot path. It should refuse with one clear line, such as `--snapshot needs a value, not the option "--seconds"`, and exit with status 2, as other bad options do. Second, with no real window, `edit --play song.mid` and no time given does not end when the song does. Offscreen, the song should play once and its end should end the run with status 0. In a real window it keeps repeating.

The edit options parser already quotes bad values and reports when a value is missing. For example, a lone `--size` gives "--size needs a value". But a value is any next argument, including one that starts with `--`. So `--snapshot --seconds 0.1` probably sets the snapshot path to "--seconds" and then trips over "0.1", or runs with a time the user never meant. Either way the message does not point at the real mistake. The fix belongs in the shared step that takes an option's value. If that next argument is itself an option, it should be refused with "<option> needs a value, not the option \"<given>\"". Fixing it there covers `--snapshot`, `--play` and `--preset` together, so each option does not need its own check.

The rule is that an option is never the value of the one before it. That is simpler than trying to guess whether "--seconds" could be a real file name. A user who really has such a file can write a path like ./--seconds. I will add cases to the table-driven bad-options test for `--snapshot`, `--play` and `--preset`, each followed by another option, and check the exact wording. At program level, "edit --snapshot --seconds 0.1" joins the list that must exit with status 2 and print exactly one line on stderr. That keeps it consistent with bad sizes and presets.

The second need is about when a run ends without a real window. The existing test says that offscreen only a snapshot or a time ends a run. A `--play` run with neither probably either keeps running with nothing to show or needs a time that the user cannot easily know ahead of time. Offscreen there is no window for the user to close, so the song's end is the natural stopping point. In a real window the song repeats and the user closes the window. So the session needs to learn when playback reaches the end of the song, and that should only end the run when there is no real window.

To test this without shipping a fixture, I will build a tiny song in the test with the MIDI file writer. It has one track, a tempo event for 120 beats a minute, a note on at tick 0, and a note off at tick 240, which the test comment takes to be an eighth, a quarter of a second. The file goes under the binary directory's test-output folder, with the process id in its name so parallel runs do not collide, and it is removed afterwards. The session runs with just `--play` and that path. The test checks that the run returns 0 and prints its stderr on failure. It checks that the run finishes well under ten seconds, which is generous so a busy machine does not flake but still catches a run that waits for some timeout. It also checks that the window is not visible afterwards.

Edge cases need a look in the session code. A song whose last event is at time zero should end at once rather than never. An explicit `--seconds` should probably still take priority when given. A snapshot request combined with `--play` should still be written before the run ends. The real-window tests that loop the song must keep looping.